Posting vouchers in batches remakes the voucher-numbering work tables for every batch. A job that numbers batch after batch should make those tables once, clear them between batches and fill them again. That saves the repeated create and drop work across a long posting run.

Today VoucherNumbers offers fill, which creates the sub-number table, inserts the first sub-number of each code, creates the numbers table and runs the numbering query. It also offers drop and dropIfMade. A caller that posts in several batches has to drop and fill again for each batch. The posting batch is already being reworked to hold its own work state across batches, and this class should match. I'll add create, empty and refill. create makes both WorkTables, empty clears both, and refill inserts into the existing tables. For the inserts I'll pull the sub-number rows and the numbering statement out into private insertSubNos and insertNumbers. fill then becomes create, insertSubNos, create and insertNumbers, with its order of steps unchanged.

empty relies on WorkTable::empty, which still needs a look for how it behaves on each database. refill assumes the tables exist and are empty. A test should number two batches in a row with create, refill, empty and refill. The second batch's sub-numbers and voucher numbers must match what a fresh fill would give, with no rows left over from the first batch. The test should also check that fill alone still produces the same results as before.